The run state still describes the serial line with bare integers. RichiestaServizio is set to 99 while an operator holds the line and back to 0 afterwards. TransferMode is 0 when idle and 1, 2 or 3 for program, totals, or program-then-totals. The tests that drive the main window against the simulated unit poke and compare these magic numbers directly, so nobody can tell what 99 or 3 means without digging through the engine. The tests should state the line's condition in words: an operator holds it, a download of a given kind is running, nothing is running.

Today these integration tests reach into RunState in two ways. To stop the polling tick from interleaving with a hand-driven sequence of F and H frames, one test writes RichiestaServizio = 99 and later writes 0 back. Other tests wait for TransferMode to reach 0, or to rise above 0, or to equal 1 right after LoadProgram, using these as signs that a download ended, started, or is of the program kind. The numbers carry meaning only through convention. Any test that compares TransferMode against a raw value is tied to that encoding.

The neighbouring tests are moving to a line object on RunState, named Line. It offers BeginOperator and EndOperator, Downloading, Download returning a DownloadKind, and OperatorBusy. Transfer::Start now takes DownloadKind::Program or ProgramAndTotals instead of 1 or 3. So this file follows suit. The operator bracket around the frame-by-frame program 7 download becomes Line.BeginOperator() and Line.EndOperator(). Every "TransferMode == 0" becomes "!Line.Downloading()". The check made right after the list is shown becomes Line.Download() == DownloadKind::Program.

I considered a thin named-constant layer over the old integers. That would leave the state writable to any value, and tests could still set 99 by hand, so it only renames the problem. Asking the line object questions keeps the tests independent of how it stores its state.

One edge to watch: the old waits read TransferMode from the test thread through main->State(), and the new calls do the same through Line. I should probably confirm that Downloading() reads the same field the engine clears when the last frame or an interruption ends the download. Otherwise the power-off test, which waits up to 20000 ms for the download to end, could hang or pass early. The test that waits for TransferProgress >= 40 keeps reading the progress field directly. I also need to look at whether anything else in the project still writes RichiestaServizio = 99 or compares TransferMode to a raw number, such as the engine, the transfer step and the presenter, since those must move together with the tests.

The tests themselves should keep pinning the same behaviour they did before. The program 7 frames go down while the tick stays off the line. The download is of program kind once the list is shown. The download goes one frame per tick until the line is no longer downloading. A failed F frame is followed by G01. A unit switched off mid-download ends it with one message.